The sink's service and peer registries keep raw pointers with hand-counted references, and that bookkeeping is fragile. One bug is visible already: when a service is replaced by a new one with the same name and the old one later closes, removing "by name" unregisters the successor. The sink's public surface is also too wide, since peer registration and connection notices are reachable from outside. Asking for the peer map yields null when there are no peers. I want owned references in the registries, removal that leaves a successor registered, and an empty map rather than null.

Right now `Registry<T>` is a `std::map<std::string, T*>`. Every add, remove and find has to pair `CheckedAddRef` with `CheckedRelease` by hand. `RemoveService` takes only a name, so it removes whatever is filed under that key. `AddService` replaces an entry of the same key, so the two interact badly. A client registers service A, registers a new A' under the same name, and A' displaces A. When A then closes, its cleanup calls `RemoveService(name)` and drops A', which is the service that should stay. `GetPeers` returns a raw `MbItem` and null when there are no peers, so every caller has to treat "no peers" and "failure" as the same thing. `GetNameItem` is another raw-handle accessor. The `options` member is kept only as `[[maybe_unused]]`; bit 0 is applied to the name at construction and its other bits mean nothing yet.

I'll change the registry to hold `CRef<T>` values so the map owns its reference and the manual pairing goes away. I'm moving the alias above the private functions that use it. `Remove` gets an optional `const T* only` parameter: when it is given, the entry is removed only if it still holds that object. `RemoveService` exposes the same parameter, with a default of nullptr so existing callers keep their meaning. `Remove` also takes the entry out under the lock but lets its reference drop only after the lock is left. Releasing may run a destructor that locks something else, and the source code already notes that the sink's lock comes before the source's. So releasing while holding the sink lock is the kind of ordering problem I want to avoid. A different approach, having services unregister through some identity token, would add state. Comparing the stored pointer is enough.

`AddPeer` now takes a `CRef<CSinkPeer>`, so ownership passes in explicitly. It moves to private together with `FindPeer` and `SendConnectionNotice`, because only the sink's own connect and disconnect handling should touch them. `RemovePeer` goes away as a public call. I need to check that nothing outside uses these, probably only the sink's own connect and disconnect paths. `GetPeers` returns `CCheckedRef<CItem>` and an empty map when there are no peers, which matches how `CSinkPeer::GetName` now returns a checked item reference. `GetNameItem` and `options` are dropped. Callers of `GetNameItem` on the sink still need a look, since `CSource` keeps its own. The header switches from the platform include first to `items/item.h` for `CItem`, with includes sorted.

The implementation is getting long, so I'll split it by job: endpoint, names and incoming messages in one file, the service registry in another, and peers plus source links in a third. The header comment says so. Whoever builds this needs to add the new files to the build.

Edge cases: passing `only` when the key is absent, or when it maps to a different object, must do nothing. Replacing a service must still release the old entry outside the lock. `AddPeer` must stay atomic and refuse duplicates or names without a key. Tests should pin down four things. First, register A, replace it with A', close A, and confirm that `FindService` still returns A'. Second, `RemoveService` without `only` still removes by name. Third, `GetPeers` on a sink with no peers returns a non-null empty map. Fourth, after removing services and peers and closing the sink, the tracker reports no leaked references.